The second stage of the exact turn test uses an error bound, kSecondTurnErrorFactor times the sizes of the leading difference and the two products, that rests on a proof. The tests only check that its signs come out right. Nothing measures how close its actual error comes to that bound on the hardest inputs. I want a test that searches hard for the worst case: nearly collinear corners whose sides round badly. It should show the error stays below the bound and also that the bound is not uselessly loose. A wrong or slack bound would otherwise go unnoticed.

Today SecondStageSign computes the rounded sides with TwoSum and the products p and q with their exact errors. It forms the leading difference h.hi and a first-order rest, adds them into a turn, and vouches for a sign only when the turn's magnitude exceeds kSecondTurnErrorFactor times (|h.hi| + |p| + |q|). Everything is local to the function, and only the sign comes out. So a test can see right or wrong signs, but not how large the error is compared with the bound. That comparison is what tells me whether the proof's bound is tight or broken.

To measure it I need the intermediate values. I will split the computation into SecondStageTurnOf. It returns the bounded turn, the two parts leading and rest whose rounded sum the turn is, p, q, their errors, and whether the sides are exact. SecondStageSign becomes a thin caller with the same decisions. One thing has to change in it: the exact fallback can no longer name x1.hi and friends. When the sides are exact, b - a and c - b equal those rounded differences, so recomputing them is equivalent. A second function rather than a test-only hook keeps the production path and the measured path the same code.

The error to compare is |exact − (leading + rest)| taken before the last rounding, since that is what the proof bounds. The exact turn comes from mpq_class differences of the coordinates. Where the sides are exact, or the stage returns no value because the inputs are out of range, the error is taken as 0 so those cases never become the worst.

Random triples almost never come near the worst case, so the test does a hill climb. Each start takes steps just above powers of two, where rounding is largest relative to the value, and puts the corners nearly collinear with a fractional third step so the differences round. It then nudges one coordinate a few ULPs at a time with nextafter and keeps any move that does not lower the error ratio. Whenever the sides are not exact and the turn's magnitude exceeds the bound, the test also checks the vouched sign against the exact one. The counts of starts and moves, and the seed, are fixed so the test is deterministic.

The test should pin both sides. The worst ratio must stay below 1, which checks the proof. It must also exceed 0.1, so the search actually reaches hard cases and the bound is not slack by orders of magnitude. Printing the worst ratio and its corners with Describe makes a failure reproducible. The lower threshold may need tuning if the search turns out weaker than I expect.